When the curves' level changes, so that the level axis follows the data, or when the level title changes, the plot keeps drawing the old grid, tick labels and title until something else (size, palette, font) forces a redraw. The plot should always match what a freshly created plot would draw for the same data.

In paintEvent the plot builds a FixedLayerKey that decides whether the cached fixed layer (grid, labels, legend) can be reused. The key holds the size, device pixel ratio, palette, font, locale name, groupDelayShown, scene.lowerAxis and the legend entries. It does not hold the level axis or the level title. So when levelFollowsData moves the axis, or only levelTitle changes, the key compares equal and the stale layer is painted again. The fix is to add scene.levelAxis and shown.levelTitle to the key. The struct in the header needs the matching plot::Axis and QString members, placed before lowerAxis. Field order matters because the key is filled with aggregate initialisation. I could drop the cache whenever data is set. Extending the key keeps the cache useful and follows the pattern the lower axis already uses.

The test should paint once, then raise the curves by 20 dB or change only the title. It should compare the grab against a fresh ResponsePlot of the same size given the same data. Focus is cleared first so the focus ring does not make the two images differ.